The MD2 model tests leave two edge cases unchecked. A model file that is only a header with no frames should read as an empty model, not as a damaged one. Asking the animation for a row before the first or past the last should leave the current animation and its frame range alone. Both behaviours need tests so they don't quietly regress. The include list should also be put in order.

The loader test builds a model, loads it from a temporary file and checks that failed loads leave nothing behind. It never feeds md2Read a file that is only a header. A header-only model is a plausible edge: a bounds or count check could easily treat zero frames as corruption. I want md2Read, given md2Bytes of a default-constructed TestModel, to return true with an empty frames vector, and I'll stream the error string into the failure message so a rejection says why. I'm calling md2Read directly on the bytes rather than going through load, because that needs no temporary file and checks the parsing itself.

For animation, the test already selects row 1 and steps frames. Before the half-frame step I'll call selectAnimation with -1 and with md2AnimationCount, the first index past the table. Then I'll check that startFrame, endFrame and animationIndex still equal first, last and 1. Comparing them as one std::tuple keeps the assertion to a single line, and tuple is already included. The existing checks after that point stay valid only if the out-of-range calls really change nothing, so they pin the behaviour down as well. Sorting the includes alphabetically is a tidy-up that goes with it.